The opening-hours dialog needs three fixes. First, each day field is labelled with its English key ("Mon" … "Sun"), while the rest of the dialog is in Japanese. Second, every empty field shows an example range as placeholder text, so a day left blank looks as if hours are already set. Third, entering the same hours for every day means typing them seven times. The wanted result: Japanese weekday labels; blank fields that look blank, with an example shown elsewhere saying that a blank day does not open; and one button that gives every day the hours of the day just edited.

Today the constructor builds a QFormLayout row for each day from OpeningHours::dayName(day). It uses that name three times: as the row label, as the line edit's object name, and in the "ignored" message for unreadable ranges. Every edit also gets the placeholder "09:00-12:00,13:00-18:30". The name is the settings key, so it cannot change. What I can change is the label: a separate static array of 月…日, indexed by the same day number. The object names and the ignored message keep the keys, which the test and the stored settings depend on.

The placeholder goes entirely. The same example moves into the hint label under the fields, together with a note that a blank day does not open, ahead of the existing sentence about ranges that run past midnight. The hint already word-wraps, so one QLabel with a line break is enough.

For copying, the choice is which day to copy from. The focused field doesn't work, because clicking the button takes focus away. So I record the day in m_lastEdited, set from QLineEdit::textEdited rather than textChanged. textEdited fires only on user typing, so the setText calls made by the copy itself will not move the source day. m_lastEdited starts at 0, so with no edits yet the button copies Monday, which is a reasonable default. The copy calls setText on every edit, and textChanged is already connected to checkDays, so the OK button state follows without an extra call. The button gets the object name "CopyToAllDays" so tests can find it, and sits right-aligned below the form. The header needs the new slot, the member, and an updated class comment.

The test should type into a later day, click the button, and compare texts() with all seven days set to that day's string. That confirms the source is the last edited day, not day 0. It should also read the form label for the "Sun" field, expect 日, and check that a field such as "Wed" has an empty placeholder. The test file then needs the QFormLayout include.